A memo that is given a very long line with no blanks in it, such as a megabyte of text on one line, takes far too long to show. The widget seems to hang while it lays the text out. Ordinary prose in a memo should still wrap at word boundaries as it does now. Only text with an overlong unbroken run should give up word wrapping, and the memo should go back to word wrapping once that run is gone. The text read back must always be exactly what was put in.

Today TMemo is a QPlainTextEdit that keeps the default wrap, which breaks at a word boundary or, failing that, anywhere. SetText and SetSelText hand the converted string straight to setPlainText or insertPlainText. With that wrap mode, laying out a run without blanks costs the square of its length, because every line searches the rest of the run for a boundary. Breaking anywhere costs only the length. So a megabyte-long word is what stalls the memo, and ordinary text is fine.

I want the wrap mode to follow the content. Past a fixed limit on the length of a word (500 characters), the memo switches to WrapAnywhere, and it switches back when no word that long is left. Checking only the paragraphs a change touched, through QTextDocument::contentsChange, keeps edits cheap. The document reports a change before it lays the text out again. Text of several paragraphs, however, is laid out as it goes in, so SetText and SetSelText have to scan the incoming string first.

Going back to word wrap is harder. A replaced text passes through an empty document first, so the recheck is queued and, once it runs, scans every block. SetText also rechecks directly so the mode is right as soon as it returns. The test pins down four things. A megabyte line comes back whole, under WrapAnywhere. A normal sentence uses word-boundary wrap. Deleting the blank between two 400-character words switches the mode at once. Putting the blank back restores word wrap after events are processed. How fast the memo shows the text is left to tavrel_widget_bench.